Page elements marked as raised (`releve`) are placed at their plain y position, so raised text, like a superscript, does not sit above the baseline. It should be lifted by an amount based on the font size as it actually prints. Otherwise printer output and screen output drift apart.

Right now `Ecrit` takes y from `Y(e.y, c, dy)` and, if `g_.arrondiYTextes` is set, rounds it. The `releve` flag on the element changes nothing about where the text goes. The lift has to scale with the font, and on a printer surface the size that prints is not `s_.FontSize`. The nominal size gets scaled and rounded by the printer, which `SurfaceImprimante::TailleImprimee` reports. If I compute the lift from the nominal size, it won't match the glyphs that actually print. So I'm adding a small helper that returns the drawn size. It uses a `dynamic_cast` to the printer surface and falls back to `FontSize` everywhere else.

The raised y is `Arrondi(y + ReleveDeDeuxFoisLaTaille(size))`. I round it unconditionally, because the lift is probably fractional. It is applied before the optional `arrondiYTextes` rounding, which then has no further effect on it. `ReleveDeDeuxFoisLaTaille` and the `releve` field still need checking elsewhere. Tests should pin down the raised y on a screen surface using the nominal size, and on a printer surface where the printed size differs from the nominal one. They should also check that non-raised elements are unchanged.